The main window's clock, alarm, sleep and script commands do nothing beyond showing the time. Loading presets or a script from the File menu does nothing either, and typed keys run no commands. Users expect working alarms, sleep timers, scripts, file loads and keyboard shortcuts, as in the original program.

This file holds placeholder bodies for commands that are not built yet. ClockTimer only writes the current time, formatted "HH:mm:ss", into the HHMMSS label. TSleepTimer, BeeperTimer, Actions_Alarm, Actions_Sleep and Actions_Prog are empty, and so are File_LoadPresets and File_LoadScript. The comments already point at their homes, tdMain_timers.cpp and tdMain_loading.cpp. Now that those files are getting real implementations, the stubs here have to go, or the definitions would clash. QTime is then unused here, so its include goes too. The remaining unbuilt stubs, such as Stations_Organize, stay where they are.

The real versions need more than bodies. The clock should read the time through an injectable Now service so tests can fix the time of day. Loads need an injectable OpenFile dialog. The construction path has to create the timed behaviour and bind its commands, the load commands and key dispatch. Tests should pin down the following: the clock text under a fixed Now, the alarm firing at its time, a cancelled open dialog leaving presets unchanged, and a typed key running its command once while still reaching the focused control.